When the help viewer starts but then fails, nothing says so on POSIX. That covers a viewer that exits with a non-zero status, one killed by a signal, and output that cannot be written, for example to a full disk. The help command should report such a failure instead of passing silently.

Today StartProcess on POSIX spawns the viewer and waits for it, but it throws away the wait status. A viewer that exits non-zero or is killed looks the same as success. If standard output is redirected to a file on a full disk, the viewer itself may not report the failed write. So in the platform header I am declaring a query, ViewerFailed, that reports whether the last viewer run failed and gives a short description. On Windows the viewer runs detached, and a failure to start is already StartProcess's result, so there it always returns false. The help code calls it right after a successful StartProcess and reports "The help viewer failed". It still does not go on to try another place, because the file was found.

On POSIX, when output is not a terminal, I route the viewer's output through a pipe and copy it myself, so that I see write errors. A reader that goes away is different: EPIPE is not a failure, and the death by signal that follows must not be reported either. A test should cover a non-zero exit status, a redirect to a full device, and piping into a reader that closes early, which should produce no report.